When a search starts at the root folder with system folders excluded, the exclusion only works if the root is typed exactly as "/". Spelling it "//" or "/usr/.." walks into Library, System, bin, lib and the other system folders as if the option were off. Any spelling that names the root should give the same result as "/". The per-file checks for hidden paths and app bundles also build temporary strings and vectors for every file walked, which slows large walks. They should stop allocating while giving exactly the same answers.

Today listTopLevelEntry skips system folders only when the root string compares equal to "/". That is a textual test, so "//" or "/usr/.." never match even though they open the same folder. It also passes the joined path to IsSystemDirectory, which takes the first component of whatever it is given. With a root like "/usr/..", that first component would be "usr" rather than the entry's own name, so even a correct root test would judge the wrong name. Two fixes follow: decide once per walk whether the root is "/", and hand IsSystemDirectory the top-level entry's name.

For the root test I would rather compare identities than normalise strings. getListAtPath already has the stat info of the opened folder, so I compare EntryStat::identity(info) with FileIdentity::ofPath("/"). Normalising the text would still have to resolve "..", and symlinks could defeat it. The identity comparison probably also does the right thing inside the test jail, where "/" is the jail's root. The answer goes in a new member, m_rootIsSlash, set before listTopLevel runs. It is walk-scoped like m_limit, and the header needs the new field.

The other half is allocation on hot paths. IsHiddenFile builds a components vector for every file. A component that starts with '.' is either at the very start of the path or right after a '/'. So "starts with '.' or contains "/."" is the same test, and it needs no allocation. Components are non-empty, and "//.x" still contains "/.", so nothing changes for paths with doubled slashes. "." and ".." still count as hidden, as before.

bundleOf builds a normalised prefix string component by component, even when no ".app" ever appears. I want to walk the components in place with find('/') and build a string only on a match. That string is the path up to the end of the matching component with empty components dropped, which is what the old prefix held. The normalising step becomes a small helper, withoutEmptyComponents, and it keeps the leading "/" for absolute paths. hasAppExtension and IsSystemDirectory both call upper(), which copies the text. A case-insensitive compare against an already-uppercase literal replaces it, and the four-iterator std::equal makes a length mismatch fail. The rule that a name must have something before the dot stays, so ".app" alone is not a bundle. Once nothing else uses upper(), it can go.

Separately, the folder reader allocates its 64 KiB buffer as a zero-filled vector, and a walk makes one reader per folder. A plain new char[] avoids that zeroing, since the kernel fills whatever is read before the reader looks at it. That is a header change next to this one. I should check that nothing depends on the buffer being a vector, for example by calling size() on it.

The existing jail test, which searches "/" with and without system folders, should also walk "//" with system folders excluded. It should expect the same list as "/": home/user/a.txt, media/n, opt/c.txt and srv/b.txt. A case for "/usr/.." would be worth adding if the jail has a usr folder. The hidden-file and bundle rewrites are meant to change nothing. Existing tests for dotted components, doubled slashes and nested ".app" folders should still pass unchanged, and if any of those cases lack tests, I should add them.